Closing the app while a system tool (extensions, mail, iPhoto, the other system tools) is deleting files can hang. The tools' threads are joined before the running scan or clean gives up its waits for the main thread, so a tool deletion waiting on the main thread is never released. Teardown should always finish and let those threads end. Every "stop the deletions" hook should also go through the deletion part's own stop and resume, not write its abort flag directly. Leftover state that nothing reads, such as the top bar's kept text style and an unused category value, should go.

In the AppDelegate destructor today, after reopen requests are dropped, I call shutDown on systemTools, iPhotoPanel, extensionsManager and mailCleaner. Only after that do I close the self-dismiss alert and call scan_.endForTeardown(), which stops a running scan or clean, joins its thread and gives up its waits for the main thread. A tool's deletion reads the "File Deletion Option" the way a run does. If one is waiting on the main thread for that answer when its shutDown joins, the main thread is blocked in the join and cannot answer. Nothing ends either side, and the app hangs on quit.

The fix is ordering. I move the four shutDown calls after endForTeardown. Once the waits are given up, a tool deletion that asks for the option gets nothing back. The helper client's comment says that when the option cannot be read, no deletion goes ahead, so the tool thread should end and its join return. The window and the flags the tools use are still alive at that point, because alive_.reset() and the window teardown still come afterwards. I considered adding a separate cancellation path for each tool, but the give-up mechanism already exists and is shared. Running it first covers every tool without touching them. I should still check that each tool's shutDown really joins rather than waits on something the scan part owns.

The second problem is the stopDeletions hooks. Clean's needs, the extensions manager, the mail cleaner and the iPhoto context each get a lambda that assigns deletion_.abortCleaning() = stop. The flag belongs to the deletion part, and the helper client's comment should say so instead of calling it the controller's. Deletion already has stop() and resume(); a test on the overlay dialogs can call resume() in place of writing the flag. Anything those methods do beyond setting the flag is skipped by the raw assignments. I'll add one small file-local helper that turns a Deletion& into the bool-taking function: true calls stop(), false calls resume(). All four hooks use it, so there is one copy instead of four drifting ones. It captures the Deletion by reference, which holds because deletion_ is a member that outlives the parts holding these hooks. That is probably the same guarantee the old [this] capture relied on.

While I'm here, I'm removing dead state. Navigation::setAttributes writes each title's style into a TextAttributes pointer it gets through its Needs, topBarTextAttributes. The AppDelegate fills that in, but nothing I can find reads the kept style back, so it probably goes unused. I'll check for readers before removing it. If none exist, the Needs field, the assignment in AppDelegate::navigation(), and the copy in setAttributes all go, and setAttributes just builds and returns the attributed string. The Navigation test fixture stops supplying a style member, and the header comments drop the mention. awakeFromNib also sets category = 0. It looks like leftover state with no reader; I'll confirm that before dropping the assignment and the member.

Edge cases: a teardown with no tool running must still pass straight through every shutDown. A tool thread that has already finished must not be joined twice. Calling stop and then resume through a tool's hook has to leave deletions running again, matching what resume() does for Clean.

For tests, I want one that destroys the delegate while a tool deletion is blocked waiting for the option, and checks that destruction returns. Another should check that each tool's stopDeletions(true) and (false) leaves the deletion part stopped or resumed, as its own stop and resume would. The overlay-dialog test should reset state with resume(), and the Navigation tests should build without the style pointer.